The round-trip fuzz harnesses handle the "file too small to reload" case unevenly. The ID3v2 harness checks the 512-byte refusal inline, with a size query that can throw. The FLAC/Vorbis harness reports a failure whenever a rewritten file will not reload, even when the loader refused it for being too small. All harnesses should judge this case the same way, and without throwing.

Right now the ID3v2 round trip saves and then reloads with loadfromfile_id3v2. If the reload fails, it asserts that std::filesystem::file_size(file) is under 512, because the loaders refuse files below that size and a smaller tag can produce one. That overload throws on error, so a file that has gone missing or cannot be read would raise an exception instead of being reported through pkfuzz::check. The Vorbis harness has no such allowance. It checks loadfromfile_vorbis directly, so a legitimately small rewrite shows up as a false failure.

I will move the test into the shared header as tooSmallToLoad, which takes the error_code overload and returns true only when there is no error and the size is below 512. An unreadable file then counts as "not too small", and the check still fails on it. Both harnesses call the helper, so each file no longer needs its own filesystem include. The other loaders' harnesses still need a look to see whether they have the same pattern.